The log-reading API has two entry points, ReadLogLines and ReadLogText, that return the same content in two forms. That duplication is worth removing. The test child that acts as the viewer should keep printing the shown lines, and UNREADABLE when the log cannot be read.

ReadLogLines only calls ReadLogText and turns the result into a list. It returns an empty list for empty text, and otherwise splits the text on '\n' after dropping the first character, because the shown text begins with the line end before its first line. Once ReadLogLines is gone, its one remaining user is the log shower in runChildIfAsked. I do the conversion there inline instead of keeping a wrapper in the library for test use only. The header comment that described ReadLogLines moves onto ReadLogText, whose return value, in the viewer's form, is now the only one.

The inline conversion has to keep the same edge cases. When the text is nullopt, the child prints UNREADABLE and then loops over nothing. When the text is empty, the loop also runs over nothing. When the text is non-empty, mid(1) drops the leading line end before the split. A test should pin down that the SHOWN lines stay identical, including the NotShownLine at the end of an overlong log. It should also confirm that nothing else still calls ReadLogLines.